Two test files each start and watch child processes with their own copies of the same low-level code. The executable test has a careful fork/exec runner that drops the display variables, overrides settings, kills the child when the test ends or the test process dies, and reports how the child ended. The network-namespace test has a weaker posix_spawn version with its own wait-and-kill loop. The copies have drifted apart. Both tests should start children the same way, with the same cleanup and the same reporting, and each file should keep only what is specific to it.

In this file, AppProcess does everything by hand. It copies `environ` and drops any entry whose name is DISPLAY, WAYLAND_DISPLAY, or one that a setting replaces, then appends the settings. It builds argv starting from KAVELIN_EXECUTABLE and opens the log with O_CLOEXEC. After fork, the child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent has not changed, redirects stdout and stderr to the log, and execs. The parent opens a pidfd. Beyond that it offers waitForExit (a poll on the pidfd that retries on EINTR), exitStatus, howItEnded, and a destructor that kills and reaps a child still running.

The namespace test solves the same problem differently. Its `spawn` uses posix_spawn and puts the extra variables in front of the whole inherited environment, so a name can appear twice. It sets no parent-death signal. Its `waitFor` opens a pidfd only at wait time and collapses every outcome into one int, so a signal death shows up as -1. Keeping both means fixing bugs twice and getting different behaviour in each test, and the second copy is the weaker one.

I will move the fork/exec runner into a shared support class, kvtest::ChildProcess, and keep the AppProcess semantics because they are the stricter ones. The constructor takes the full command (executable first), the settings, the log path, and a list of variable names to remove from the inherited environment. That list is the one thing that differs between callers: AppProcess passes DISPLAY and WAYLAND_DISPLAY so the app has no display to show a window on, and the namespace test probably passes none. AppProcess then becomes a thin subclass whose only job is to put KAVELIN_EXECUTABLE in front of the arguments, done in a static helper so the base-class initializer can use it. I am not turning the namespace test's posix_spawn into the shared version. posix_spawn cannot set a parent-death signal in the child, and that guarantee matters most for a child that runs `ip netns exec`.

The subtle parts have to carry over exactly. Between fork and exec only async-signal-safe calls are allowed, so the argv and envp vectors are built before forking. The getppid check catches a parent that died before prctl took effect. The log descriptor must be closed in the parent. The destructor must not kill or reap a child that waitForExit already reaped. A failed open or fork should leave started() false rather than throwing. The poll timeout is rounded up to whole milliseconds and clamped at zero, so a deadline that has already passed still gives one non-blocking check.

Then the namespace test's `run` returns a std::unique_ptr<kvtest::ChildProcess> instead of a pid. Its callers need rewriting to call waitForExit with a timeout and read exitStatus. A timeout now becomes a kill by the destructor rather than a kill inside waitFor, and I need to confirm that ordering still works for them. Its includes shrink, and `environ` no longer needs declaring in either file. The helper's source has to be added to the test target's build, which still needs a look.

Tests should pin down that the app still starts with no DISPLAY or WAYLAND_DISPLAY and with settings overriding inherited values, not duplicating them. howItEnded should still tell a signal death apart from an exit status. A child still running when its owner is destroyed should be gone afterwards. The existing executable tests staying green is the main check that the move changed no behaviour. The namespace test passing through the helper is the check that one code path now serves both callers.